The platform sound interface can only play one WAV at a time. A play either blocks until the sound ends, or starts it and cuts off whatever was still sounding. Scripts that want several sounds in a row therefore stall the whole program while waiting, or clip the sounds into each other. We want sounds queued to play back to back, with no gap, while the program keeps running. We also want to know how far playback has got, to be able to stop everything at once, and to have the event loop wake when sounds begin or the queue runs dry.

Right now platPlayWav(path, wait) has two modes. With wait true the caller blocks for the whole sound, and without an audio device it blocks for the file's duration. With wait false it returns at once, but starting any new sound stops the one still sounding. platSoundPlaying only says whether the last fire-and-forget sound is still going. Nothing can be chained, and nothing tells the event loop when a sound has ended, so callers must poll or block.

I am replacing this with a queue. platSoundQueue appends a file and returns its length in milliseconds. A missing file, unplayable file or empty path becomes a zero-length entry, so ordering still holds: it "begins" when the previous sound ends. That keeps counting simple. platSoundStarted is a monotonic count of queued sounds that have begun, and sounds dropped by platSoundStop count as begun. That way a caller comparing the count against its own running total of queued sounds never waits forever after a stop. platSoundBusy replaces platSoundPlaying. I am dropping the blocking mode on purpose. A blocking play can be built from the queue plus the event loop, but keeping it would reintroduce the stall. platWavDurationMs stays with the same contract.

The wait loop needs a new kind, kEventSound, placed after kEventNetwork with a value that is not a Windows message number. It fires within a few milliseconds when a queued sound begins and when the last one ends. Both backends, the real one and the scripted fake, probably need updating. Without a device the fake must still advance by each file's length. Every caller of platPlayWav and platSoundPlaying needs a look and rewriting. Tests should pin down these things: the started count increases by exactly one per entry in order, including zero-length ones; busy goes false after the last entry; stop bumps the count for dropped entries and silences at once; and the sound event arrives both at begin and at final end.